Closing the slide show control while the office is still starting prints a spurious "unavailable" line to stdout and can leave office processes running. Quitting mid-start should be silent and should leave nothing of the office behind, because a deliberate close is not a failure.

When quit() comes in while create_program() is still inside program_->create(), the abort cuts the start short and create() throws automation_error. The catch block cannot tell this from a real failure. It prints unavailable_line with the error text, then calls program_->quit() and sets state::unavailable. I want to keep the cleanup and the state change, and skip only the message when the control is already stopping. The stopping_ flag lives under mutex_, so I read it through a small const helper that takes the lock, the same way set_state() does. I declare the helper next to set_state in the header.

In the office backend, create() resets aborted_, so an abort that lands before or during create() can be undone. I need to drop that reset so that abort is final, and document that later create() calls fail. In quit(), an office that never connected is probably still being asked politely and given quit_exit_grace. I want to stop it at once with a zero grace. I also want to record an opened component in opened_ right after the presentation check, so a cut-short load still closes it. The test should start the control, open a deck, wait until an office process exists, quit, and then check two things: that no office processes remain and that the captured stdout is empty.